The test suites each keep their own small helpers for writing a file, reading it back, making a temporary directory and polling until a condition holds. The file stream tests have private Put/Get helpers and their own temp-directory setup. The service control tests have their own wait loop. The main form tests use generically named file read/write helpers. This duplication makes the suites drift apart, and the generic names are easy to confuse with the file API the code under test provides. I want one shared, clearly named set of test helpers that every suite uses. Test behaviour and assertions should stay exactly as they are.

Right now the main form tests seed the parameter file with a helper called WriteFile and check what was saved with ReadFile. They use these in UseParameterFile, in the save tests, in the read-only-file test and in the default-file test. The names say nothing about the data being a whole file's contents as a string. In a project that provides Windows-style file functions to the code under test, a bare ReadFile or WriteFile in test code is probably easy to misread as that API, or could clash with it. The file stream tests meanwhile define their own Put and Get, and the service control tests carry a private WaitUntil with a 20-second deadline and a 50 ms poll.

I want to move these into shared test support and give the file pair names that say what they do: WriteFileText and ReadFileText. The temporary directory becomes a shared TTempDir and the polling becomes Eventually. I prefer this to keeping a per-suite copy under each fixture. The copies already differ slightly: the file stream helpers open in binary mode, and I would rather not have to check each variant. I also prefer it to only renaming locally, because then the next suite would grow its own copy again.

The main risk is the "Text" in the name. The shared helpers must still read and write the bytes exactly, with no newline or encoding translation and no stopping at a NUL byte. The file stream tests compared content written in binary mode. The parameter file tests deliberately put NUL bytes into an ini file. The main form test compares a saved file byte for byte against a long literal built from "\n"-separated lines. So the shared pair needs to behave like the binary Put/Get, whatever the name suggests. I still need to check what ReadFileText does when the file is missing. The default-file test reads a file that Save1Click should create and then searches it. If the helper returns an empty string there, the failure still shows up as a failed find, which is acceptable.

Apart from the renaming in the main form tests, the service control fixture's setup has to switch to WriteFileText, and its WaitUntil calls have to become Eventually. That drops its local chrono and thread includes. The file stream fixture loses its mkdtemp setup, its TearDown and its Put/Get. It keeps dir_ and path_ as members initialised from the temp directory. Member order matters here: temp_ must be declared before dir_ and path_ so that Path() is valid when they are initialised. The header that holds the file helpers, probably the editor test support header, needs to declare the new names. Any other caller of the old names needs a look so the old helpers can go away without a dangling use.

For the main form tests, no assertion should change meaning. Saving twice should still give identical bytes. The read-only save should leave the file exactly as before and report "Impossible d'écrire dans " followed by the path. The fresh-file save should still contain "[FTP]\nACTIF=N\n". The server-off test should still find "[alice]" left in the file.

What the tests should pin down is mostly already there: exact-content equality after a save, byte equality before and after a refused write, and the binary round trip the file stream tests rely on. If the shared reader quietly normalised line endings or cut the content at a NUL, the NUL-byte parameter file test would notice. I would rely on those existing checks rather than add a separate test for the helpers.